The operator cannot move to another recorder from the saved site list in one step. Today that means disconnecting, editing the settings' label, address and port, and then reconnecting. Picking a site from the list should drop the current connection, adopt that site's name, address and port, and reconnect with the current login. A bad address or port should be refused without changing anything.

The session header offers Connect, Disconnect and Shutdown, but nothing that retargets the session. Switching means Disconnect, then writing "Ip Label", "Host IPAddress" and "Host Port" by hand, then Connect. I could have the view do those steps itself, but then validation would sit outside the session, and a rejected site could leave half-written settings or a dropped connection. So I add one call, SwitchSite(name, address, port), that checks everything first. An empty address, an address too long for szHostAddress, or a port outside 1..65535 returns false with no side effects. Otherwise it calls Disconnect (which clears pictures and marks, deletes "AlarmEvent.am" and tells the live window), sets the three fields, and calls Connect, so the current login is reused.

The view's site-list key will parse the port, call this, and show a message on failure. The tests should pin down several things. Refused inputs create no socket. An accepted switch reports "live: dropped", creates a socket to the new host and port, and sends the stored login. The settings end up holding the new values. Switching while disconnected simply connects.